Reading an address book, or a register map file, that is not a plain file gives vague errors such as "not a regular file". The message should name what is actually there, for example "a named pipe, not a file". There should also be a way to read a book from a pipe on purpose.

Today readAddressBook goes through the careful reading path, and that path turns down a fifo with a generic "not a regular file". The map folder reader does its own thing: it translates the I/O failure report's message words directly. So the two callers word the same failure differently, and neither says what the path really is. My plan is to declare one helper, fileReadProblem(path, IoError), in this header. It names a folder, pipe or similar, a loop of links, or a name that is too long, and otherwise falls back to the report's words in the window's language. The map reader can then call it and drop its own wording.

Next I add a defaulted pipes flag to readAddressBook and pass it on to readConversation, which gets a matching flag that enables acceptPipes. The default stays false, so existing callers keep refusing pipes. The test needs to pin down two things. With the default, a fifo gives "a named pipe, not a file" and an empty book. With pipes true and no writer, it gives no error, an empty book, and does not hang.